When a ranking opens in the score viewer, no row is chosen, even when some rows have replays. A player who presses Shot straight away gets nothing and has to press Down first to pick a row, although the screen already marks the rows that can be played. Opening a ranking should choose its best row with a replay at once, so that Shot plays what the screen shows. Up and Down should still go round the rows that have replays. A ranking with no replays should choose nothing, and Shot there should stay silent.

Today ShowRanking resets the watch state, and for each row it records whether HasRankReplay finds a replay. It leaves viewer.row wherever it was. ChooseRow treats a negative row as "none": Down from none takes the first marked row and Up takes the last. So on a fresh ranking the chosen row is probably -1 until the player steps. The comment on ChooseRow even says "from none, Down takes the first". The fix belongs in ShowRanking and not in the Shot handler. After the replay flags are filled, if the incoming row is out of range or unmarked, I pick the lowest-index marked row, which is the best rank, or -1 if there is none. Then the state, the drawing and Shot all agree on one chosen row. Picking lazily on Shot would leave the frame and the arrow out of step with what plays. The ChooseRow comment loses its "from none" clause. The row can still be -1 in a ranking without replays, so that branch stays.

The mark drawing should change to match. Only the chosen row gets the arrow and the frame, and the other marked rows get a dim dot, so the screen always says which row Shot plays. Scripted runs that pressed Down to reach the single kept row now land on it already. Those inputs must drop that Down press, or they would wrap round, which for one row probably lands on the same row, but the scripts should say what the player does.

The test should pin down several things. With replay files for the 3rd and 6th rows, opening the ranking chooses row 2. Shot at once tries that file, which shows in the notice it leaves. Down then goes to 5, wraps back to 2, and Up goes to 5. Back on the grid the row reads -1. A ranking without replays chooses -1, and Shot there posts no notice and plays no sound.